The flash load-file tests, and other test files beside them, do not follow the formatting style the rest of the project uses. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Trailing comments sit two spaces after the code. Empty class bodies are written `{}`. This makes each file look different, and any later reformat would bury real edits under unrelated whitespace churn. I want these test files brought into line with the project's standard layout. Test names, expected strings and test behaviour must stay exactly the same.

Today the file is laid out in an alignment-based style. When a call wraps, like `model_->loadFile`, `EXPECT_EQ(statusLines(), ...)` or `INSTANTIATE_TEST_SUITE_P`, its later arguments are lined up under the opening parenthesis. That pushes the lambda body passed to `loadFile` and the `QStringList` of expected status lines deep to the right. Because the usable width shrinks, a long condition such as the `pollInterval(ChannelId::TimeSetup) == 0 && pollInterval(ChannelId::EventScan) == 0` check gets split over two lines. The comment on `NoFile::cancel` has two spaces before it, and `LoadWithoutAFile` has an empty `{}` body.

The project style I'm matching uses a fixed continuation indent instead of alignment to the bracket. It puts one space before trailing comments and writes empty blocks as `{ }`. The same mismatch shows up in the hex-line parser tests, the CLI tests and the simulator flash tests, so this is a repository-wide formatting pass, not a fix to one file. The right move is to run the project's formatter over the test sources rather than hand-edit indentation. Hand edits would drift again, and a formatter run is reproducible: anyone can rerun it and get the same result.

In this file, continuation lines get a four-space indent from the statement start. The lambda given to `loadFile` is indented relative to that statement, not to the column of its first argument. With the alignment indent gone, the poll-interval check fits on one line. The expected status list for the successful load keeps its line breaks and only moves left, and the list for the device without line ends gets repacked. The second one now puts "Reading flash data" and "Invalid starting character - Line  1" on one line. The ternary in `LoadWithoutAFile` keeps its `:` under the `?`, so that alignment survives. Only the outer indent moves.

The edge case I care about is content, not layout. Every string literal must survive byte for byte, including the double spaces in "Loaded  4 bytes -  No errors" and "Line  1" and the misspelling "Initalizing". These strings are compared against real status output, so a formatter that touched string contents would break tests. Repacking a braced list must also keep its elements in the same order, because `EXPECT_EQ` compares ordered `QStringList`s. Test names and parameter names like "DialogCancelled" and "CannotOpen" are used in test IDs and must not change.

Beyond this file, the other test sources need the same pass in the same change. Otherwise the tree would be half in one style and half in the other. That covers the hex parser cases with their nested initialiser lists, the CLI bad-usage table, and the simulator `progress.insert` call with its `connect` line. Whether production sources also need reformatting, and whether the formatter configuration itself has to be adjusted to produce exactly this layout, still needs a look.

There is no new behaviour to pin down. The check is that the whole suite still compiles and every test passes with the same names and results as before. It would also help to run the formatter in check mode afterwards and confirm it reports no differences on these files, so that future changes keep to the style.